The screenshot tool pastes the open menu and its load/save submenu below the whole captured window strip. In the real program the menu drops straight from its button, over the status line. The composed image should show it there, so the screenshot matches what users actually see.

Right now the canvas is the strip's height plus room for the menu, and menuPicture is drawn at strip.height(), with submenuPicture at strip.height() plus loadSave.top(). That leaves the menu hanging under the bottom of the entire strip, detached from its button. The vertical anchor should be the bottom edge of the button that opens the menu, in the main window's coordinates. I'll get that by mapping the point at (0, button->height()) through button->mapTo(&main, ...) and keeping its y as menuTop. Both pixmaps then take their vertical offset from menuTop, and their x positions stay as they are.

The canvas height has to change to match. The menu now overlaps the strip, so adding the heights over-allocates. Taking the larger of strip.height() and menuTop plus the taller of the menu or the submenu stack, then adding the same 8 pixels of margin, covers both the case where the menu extends below the strip and the case where it fits inside. Painting the strip first and the menus afterwards keeps the menus on top.